Many dialogs each carry their own copy of reject() and closeEvent() just to end with a fixed result code, one for Escape and one for the window's close button. The copies have drifted in form. Some accept the event before calling done(). Others check isVisible() first. This dialog should share one common behaviour with the rest, keeping its current answer "closed" for both Escape and the window close, so that the handling is consistent and maintained in one place.

Right now TFormFeiertagSetFrage derives from QDialog. It overrides reject() to call done(ErgebnisSchliessen). It also overrides closeEvent() to accept the event and then call done(ErgebnisSchliessen). Because of that override, the file includes QCloseEvent. The comment above says it plainly: whatever closes the dialog, the set chosen last is the answer. Sibling dialogs repeat the same pattern, but with small differences in order and in guarding. TFormOverview and TFormFavorit check isVisible(). TFormSoWiTab calls QDialog::closeEvent first.

I'll move this dialog onto the shared TModalDialog base from shell/modal_dialog.h. I'll pass ErgebnisSchliessen as both the reject result and the close result. Then I can drop both overrides, the header declarations, and the QCloseEvent include. The base probably takes the reject code first and the close code second. TFormFeiertagDB and TFormFeiertagSetNeu pass ErgebnisAbbruch then ErgebnisSchliessen, which matches their old reject and closeEvent results. I'll keep showEvent and changeEvent as they are.

A test should cover two cases. Pressing Escape should return ErgebnisSchliessen. Closing through the window should also return ErgebnisSchliessen, exactly once, with no double done().